Training gradient-boosted trees with GOSS sampling wastes work on every iteration. The gradient ordering allocates fresh working memory each time and runs on a single thread, even when a thread pool is available. On large tables with many trees this overhead adds up. Each round should reuse that memory and use the pool, while selecting exactly the same rows as it does today.

Today `select_goss_rows` takes only the candidates, gradients, fractions and tree seed. It orders the rows through `order_by_absolute_gradient`, which returns a new vector, so each boosting iteration allocates its temporaries again and does the sort serially. I want a second overload that also takes a caller-owned buffer struct and a `platform::ThreadPool*`. The struct holds `items`, `scratch` and `ordered` vectors that live across iterations. This header then needs "platform/parallel.hpp". I'm keeping the original overload so existing callers and tests stay valid. Probably it can forward to the new one with local buffers and no pool.

The training loop creates one buffer struct before the loop and passes it, along with the pool, on every call. The result has to match the serial path exactly: largest absolute gradient first in the IEEE-754 total order, lower row first among ties, and repeated candidates from bootstrap draws kept. Tests should compare both overloads, with and without a pool, on ties, repeats, NaNs and signed zeros. They should also reuse one buffer across calls with shrinking and growing candidate counts, so leftover contents can't leak into a later result.